The program reads and writes SERKON.ini only beside its executable. Once it is installed into a system folder such as /usr/lib/serkon, or into a folder an ordinary user cannot write, saving the connection settings fails, and root would be writing below /usr while the program runs. Settings should instead live in the user's own configuration folder (XDG_CONFIG_HOME/serkon, or ~/.config/serkon) whenever the program's folder is a system or read-only one. The file shipped with the program should still supply the first values and stay untouched. Portable, writable installations should keep their settings beside the program as now.

Today SettingsFilePath is simply ProgramFilePath("SERKON.ini"), and both LoadSettings and SaveSettings go through it. SaveSettingsTo loads the file as it is, overlays the record's values and saves it back to the same path. That round trip is right for a portable copy in a writable folder. In an installed copy it breaks: the folder is read-only for the user, and below /usr nothing should write while programs run, even when root could.

I want the program folder to choose where the user's files go. If it is writable and not a system folder, the folder itself is used. Otherwise the location is $XDG_CONFIG_HOME/serkon. That variable counts only when it is absolute, so an empty or relative value falls back to $HOME/.config/serkon, and a trailing slash must not produce a double separator. An unknown program folder gives an empty result, which keeps the existing "cannot find the program folder" failure in the store path. I keep this decision in its own small function, taking the program directory as a parameter, so a test can drive it with HOME and XDG_CONFIG_HOME set to known values.

Loading and saving also need to read from a different place than they write to. I am not copying the shipped file into the user folder at install time, and I am not writing only the settings. The source is the user's file whenever it exists, even as a dangling link, and otherwise the shipped file if that exists. Saving overlays the record on that source and writes to the user's path. A user with no saved file of their own then gets the shipped values and comments, and the first save turns them into the user's own file. SaveSettingsTo keeps its single-path behaviour by passing the same path as both source and target. Before storing, SaveSettings creates the user folder with mode 0700. An unreadable user file must still make the save fail. It must not be silently replaced by a copy made from the shipped file. Because the source exists, loading it fails and nothing is written.

The existing test that points the program directory at "/somewhere/else" would now resolve to the user folder, because that path is not writable. It needs a real temporary directory to keep checking that the path follows the executable and not the working directory. The CLI tests that print where settings come from probably need a look too.

The tests should pin down the table of cases: a writable temp dir maps to itself; /usr/lib/serkon and /usr map to /cfg/serkon whether or not there is a trailing slash; empty, relative and unset XDG_CONFIG_HOME map to the HOME default; an empty program dir maps to empty. An end-to-end test makes a read-only program folder holding a read-only shipped file. It has to run as an ordinary user in a child process, because root writes anywhere. In the child it checks the two paths, that loading takes the shipped values, that saving changes the source to the user's file, and that the new folder has mode 0700. It also checks that an unreadable user file makes the save fail.

Afterwards, in the parent, I check that the user's file kept the shipped comment and the changed address, and gained speed, UDP port and timeout. The shipped file must be byte-for-byte unchanged, and no stray temporary file may be left in the program folder.